Typing into the patient list's name filter gets sluggish once the list holds many patients. Every keystroke re-sorts all rows, shown and hidden alike, into loading order and capitalises every patient's name again before matching it. The filter should keep up with typing on large lists. Its results must not change: the same rows are shown or hidden, the loading order is kept, clearing the filter brings back the full list in its original order, and the chosen or selected row is still found afterwards.

Today `applyFilter` copies `table->items` into a `cocos2d::Vector` and appends every row from `hiddenRows`, then clears `hiddenRows`. It copies the result again into a `std::vector` and runs `stable_sort` on it by `orderKey`. It then clears `table->items` and walks the sorted rows, calling `upperCased(row->name)` on each one to test it against `upperText`. So each keystroke costs a full sort, a fresh uppercase string per row, and the retain/release work of copying a `cocos2d::Vector`.

The names only change when a row is filled. I want to capitalise them once there, in both `fillFromModel` and `fillFromRecord`, and store the result in a new `filterName` member that the filter compares against. I still need to check whether `name` is assigned anywhere else, such as an edit path; if it is, `filterName` has to be refreshed there too. For the sort, a full sort is more than the data needs. Both lists come out of this same loop in key order. New rows get the smallest keys and enter at the top, so each list should stay ordered, and a single `std::merge` into a reserved vector rebuilds the whole list in linear time. I keep an `is_sorted` check with a `stable_sort` fallback. If something else ever reorders `table->items` (a column sort, for example, which I should check), merging unordered inputs only gives a wrong order, and the fallback repairs it. It costs one linear pass.

The catch is ownership. The old `rows` copy retained every row, so clearing both lists early was harmless. The merged `ordered` vector holds raw `Ref*`, so `table->items` and `hiddenRows` must keep their rows alive until the split is done. I therefore build two new Vectors, `shown` (with its capacity reserved) and `hidden`, and move them into place only at the end. The `chosen` RefPtr already pins the remembered row separately.

On edge cases: an empty `upperText` shows every row, just as now. Equal keys should not occur, and if they did, `merge` prefers the shown range, which is harmless. Matching stays a substring `find` on capitalised text, so case-insensitivity behaves as before, provided `upperCased` is the same function on both sides.

A test should run the filter with mixed-case names and several successive strings, and check the shown and hidden sets against the old rule. It should clear the filter and confirm that the rows come back in `orderKey` order. It should also add new rows while a filter is active and then refilter. Under a memory checker, no row may be touched after release while the lists are swapped.